Input scripts for the headless runner can already select a script and set variables in developer mode. They cannot drive the Script Editor, so editing a line of the running script, saving it with an edit-log note, or restarting a few lines back cannot be scripted or tested. Input scripts should be able to do all three.

Today the header comment of the input-script format documents only `dev select NAME` and `dev set NAME VALUE`. Any other `dev` word fails to parse. The Script Editor button (Button1) also isn't wired to anything yet. So I'm adding three editor commands: `dev edit LINE TEXT`, `dev save NOTE` and `dev restart-back N`. For edit and save, the text is the rest of the line with its inner blanks kept, not just the next word, because source lines and notes contain spaces. I considered giving each command its own opening of the editor. But a save has to follow its edits inside one editor session, since closing the editor drops unsaved edits. So consecutive editor commands share one opening.

The header needs to document all of this. That includes the case of an edit with no save: closing drops it, matching "閉じる". The cases a test should pin down:
- A line number past the end reports a problem and edits nothing.
- A save with nothing edited reports a problem.
- After a save, the game continues from the same line in the reloaded script.
- `restart-back` moves the game back N lines.